Several sources have drifted out of the project's formatting style. In one strip test file, calls and conditional expressions are wrapped in ways the formatter would not produce: one call runs past the column limit, and some ternaries are broken across more lines than needed. In two CLI sources, the includes are not in sorted order. The goal is for these files to match what the formatter emits, so that running it leaves them unchanged and later diffs show only real edits.

In the test file, the `stripInto` helper returns `stripIntoSubfolder(...)` in a single line that runs past the column limit, so it needs to be wrapped, with `observer` moving onto a continuation line aligned under the open parenthesis. The two tests that choose between `stripInFolder` and `stripInto` based on whether `into` is empty do the opposite. They put the condition, the `?` branch and the `:` branch each on its own line, even though the formatter would keep the condition and first branch together and align the `:` under the `?`. In the first of those tests everything fits after `const StripOutcome outcome =`. In the second, the assignment stays broken after `=` and the ternary gets the same tighter layout. None of this changes behaviour. The same helpers are called with the same arguments, so the chmod setup and the stat checks are untouched.

The companion CLI sources need the same kind of cleanup. Their includes are out of order, with `platform/name_text.h` sitting ahead of `plan/plan_text.h` in one file and ahead of `platform/held_folder.h` in the other. Sorting them changes nothing at compile time, since these headers probably don't depend on include order. I won't reformat unrelated code by hand. The check that matters is that running the formatter over these files afterwards produces no changes, and that the existing tests still build and pass exactly as they did before.